When a chart is opened for an admission that has no stored operation record yet, the record starts out blank. The staff then have to re-enter the room, surgeon, anesthesiologist, scrub nurse and circulating nurse, even though the OR schedule already holds a confirmed booking with all of them. A new record should start from that booking, with the names shown beside the codes. It should use the confirmed booking of the record's procedure that is nearest to the current time. Revoked bookings and other procedures' bookings must be ignored. An admission with nothing booked should still start blank.

Today the chart's Form_Load looks up a stored record for the admission and copies it into record_ when one is found. When nothing is found, record_ stays empty and goes straight on to loadExtra, and nothing consults the schedule. The fix belongs in the record store as a call that takes the record and `now`. It reports whether it found a booking and changes nothing when it did not. Form_Load calls it only when no stored record was found, so an existing record is never overwritten.

The store reads SCHEDULE..tbORScheduleDetails for the admission's IDNUM with RecordStatus 'C'. It adds a ProcedureCode condition only when the record names a procedure; with none named, any confirmed booking counts. It left-joins the room table for RoomName. It also left-joins the doctor table twice and the password table twice, to build the display names the chart would show after a look-up. An admission has only a handful of bookings, so I pick the nearest in C++ instead of doing date arithmetic in the statement. The distance is the absolute number of seconds between StartTime and `now`. A row replaces the current pick only when it is strictly closer, so on a tie the first row read wins. Booking columns map to record columns: DoctorID1 to SurgeonID1, DoctorID2 to AnestheID, SNurse1 to SnurseID1, CNurse to CnurseID1, plus the room and the four names. Values are trimmed and written only when non-empty. A code with no matching doctor or staff row therefore leaves its name field blank rather than writing something odd. That probably relies on the name concatenation turning NULL in that case, which still needs a check.

Several edge cases matter. A booking after `now` is just as eligible as one before it. A revoked booking can be closer in time than the confirmed one but must still lose. So can a confirmed booking of a different procedure when the record names its procedure.

The test should insert four bookings against the first room. The first is a confirmed P001 booking at 08:00 on the same day as `now`, with surgeon code NEAR. The second is a confirmed P001 booking days earlier (FAR). The third is a revoked P001 booking at 09:00 (REVOKED), and the fourth is a confirmed P999 booking at 09:00 (OTHER). With `now` at 09:30, the last two are nearer than NEAR, so the test shows that both filters apply. The record uses app::IdNum, which is probably the fixture's admission 'A-STORE-1'. The test should assert the surgeon is NEAR and check the anesthesiologist and both nurses. The room name should be non-empty, and the surgeon's name should be blank because the code is unknown. Finally, an unbooked admission should return false and keep SurgeonID1 empty.